Each document type has its own accelerator table, but today only the main window's table is loaded. The document's keys do nothing inside its MDI child window. Those keys should work while the focus is inside the child, and there they should win over the main window's keys. Loading a child's table again should replace its earlier keys. Closing the child should hand the main window its keys back.

Right now LoadAccelTable parses the table, sets the shortcuts on each command's action, adds the action to the main window and remembers it in m_keyActions. That makes every key active anywhere in the window. There is nothing per child. I can't just add child actions with Qt::WidgetWithChildrenShortcut alongside the window ones, because when two shortcuts match the same key Qt treats it as ambiguous and runs neither. So the window has to give up a key while the focus sits in a child that claims it. I'll keep the window table's keys by action in m_windowKeys instead of setting them once. Then applyWindowKeys can put back the full set or drop the conflicting keys. keyFocusChanged, driven by QApplication::focusChanged and stored in m_focusWatch so the destructor can disconnect it, tracks which child holds the focus in m_keyChild. The key parsing moves into a shared helper so both loaders use it.

Edge cases: reloading a child deletes its old marked actions and resets m_keyChild so the dropped keys get worked out again. A child destroyed while focused has to trigger a recheck, or the window keeps the missing keys. The frame destructor must stop watching focus before the MDI area goes. Tests should pin down that a key shared by both tables runs the child's command inside the child and the window's command outside it. They should also check that a reload replaces the old keys and that destroying the child restores the window's keys.